The host tool cannot open a plug-in's view the way a host does that never sends a content scale. So there is no way to check what size the view attaches at, whether it changes over a few seconds, or whether it asks to be resized. A Windows-only command to do this is wanted, and users would call it as `view`.

Today main dispatches to the info, process, demo, editor and other existing commands. Anything else falls through to "unknown command" with the usage text and exit code 2. The editor command goes through the usual editor path. That path probably applies a scale, so it cannot reproduce a host that never sends one. I need a separate `view` command. main checks for it by name and calls commandeView, declared beside the other commande functions. The usage string also gets a line for it, marked Windows only, taking a BUNDLE and an optional --seconds S.

The command itself lives with the other commands. It limits --seconds to the range 0 to 60 and defaults to 2. It relies on a new viewing routine that needs the module loaded with its entry and exit calls. So I move Module out of its anonymous namespace into the header, with a fabrique() accessor, instead of writing a second loader. A test should check that `view` is dispatched rather than reported unknown, that a --seconds outside 0 to 60 is rejected, and that three lines are printed: the attached size, the size after the wait, and the number of resize requests.